Several lines in the oblique-bending (flexão oblíqua) code and its tests do not follow the project's line-width formatting. One example is the overlong ASSERT_TRUE in the window test that prints the notes on failure. They should be reformatted so the formatter's checks pass and later edits produce clean diffs. Behaviour must not change.

In the window test GradeSegueAQuantidadeECalcula, the assertion that waits for MensagemVisivel and streams j.Notas().join("|") as its failure message sits on a single line that is longer than the column limit used elsewhere. The same kind of drift shows up across the related sources, where hand-wrapped calls no longer match what the formatter produces. I am not touching logic. I am only applying the formatter's layout, which here means breaking before the << so the diagnostic continues on its own indented line.

I prefer running the formatter over hand-tweaking so that every touched file converges on one style, including the long initializer lists in the other tests. Nothing semantic moves: the expressions, the strings and the order of checks stay identical. The existing tests cover the change, so they should pass unchanged. A formatter check run afterwards should report no differences.